The per-second walk over an analysed wave file allocates and reads a buffer the size of one whole second. A header with an absurd sample rate can make that second enormous, so memory use follows the claimed rate rather than the actual bytes. Reads also quietly pad a file that shrank after analysis with silence instead of stopping. The walk should handle any rate in bounded memory. The host must still see exactly the same progress and message-pump calls. If the source no longer holds the bytes it was analysed with, the run should stop with the source-changed error.

Today WalkSecondBlocks hands out one SecondBlock per whole second, with frames equal to walk.rate, then one block for the remainder. Callers size their buffers from that. Normalize allocates secondBytes, and the mux writer allocates inSecond and outSecond. A rate taken from a header can be huge, so one "second" can ask for gigabytes. ReadBlock has a second problem. When readAt returns short, it zero-fills the rest of the buffer, so a file that lost data since analysis is processed as silence and written out as if nothing happened.

For memory, I want the walk itself to split a block into pieces. I don't want every caller chunking on its own, because the walk already owns the progress and pump rhythm, and the host must hear of a second exactly once. I'm adding a pieceFrames field to SecondBlockWalk, with 0 meaning whole seconds so existing walks keep their current behaviour. A helper computes pieceFrames from frameBytes against a fixed byte cap. It always returns at least one frame, even when a single frame exceeds the cap or frameBytes is zero. Inside the walk, one lambda loops over the pieces of one block. Each piece gets its offset as base plus first times frameBytes, where frameBytes is secondBytes divided by rate, guarded against a zero rate.

SecondBlock gains first and lastPiece, so callers can place reads within the second and know when a second is complete. Normalize's minute-row logic has to check lastPiece, or a minute row would be emitted once per piece. The remainder's fullProgressOnRemainder call has to stay between the first read and the first use, as it did before. I pass it as a callback that runs only after the first piece's read. A read that returns false still ends the walk at once, with no progress for that second.

For shrinking files I'm replacing ReadBlock with a reader object that either delivers exactly n bytes or throws TextSourceChanged. Tiny rates would now mean many very small reads, so small requests are served from a larger read-ahead buffer. That keeps the per-second cost of a low-rate file down without raising memory for large rates. Normalize also gets identity checks: once before reading, and again after the question, because the user can edit the file while the dialog waits. The mux side checks each registered input against the identity captured at registration. It also needs b.first times inBlock in its read offset and buffers capped at piece times the block size.

Edge cases I'm handling: a remainder smaller than a piece, a remainder of zero, a piece that doesn't divide the rate evenly (so the last piece is short), and seconds equal to zero where only the remainder exists. The do-while loop always yields at least one piece. Zero-frame blocks are never produced for seconds, since rate is positive there, and the remainder is skipped when it is zero.

The test should run the same walk with a small piece size and with pieceFrames 0, across the progress and pump modes and with and without a remainder. It should assert that the host's event sequences are identical. It should also check that pieces stay within the size limit, carry the right index, and tile each block's bytes contiguously from walk.start in order, with lastPiece set exactly on each block's final piece.